The worked-case runner always calculates for the fixed default year, even when the case file belongs to another year. Such a case gets loaded into the wrong year's database and calculated for the wrong year. It should load and calculate in the case's own year.

Today main opens the sandbox's database for workedcase::kYear, reads the case, loads it, and then calls ZovoCalAll(1, workedcase::kYear) no matter what year the case states. A case whose year differs from kYear ends up loaded into a database opened for kYear and calculated for kYear, so the run checks the wrong figures. The year is already known from readCase as c.year, so the calculation should use c.year instead. I keep opening kYear first as the default and let loading open the case's year only when that is needed, rather than reading the case before creating the sandbox.

For load to open another year's database, it needs the sandbox and the year that is already open. So before calling load, I set workedcase::CaseSandbox::current() to &sb and record kYear in openYear(). The workedcase side probably needs the matching support, and that still needs a look. When the case's year equals kYear, loading should probably not reopen anything. A test should run a case dated in a year other than kYear and expect load to return no problem and ZovoCalAll to return "ok".